The profile drive accepts a contact mode setting, but the drive itself ignores it. Where the profile crosses the contact boundary on a contact curve, no output point lands exactly at the crossing. Refined points near the boundary can also end up below the contact curves. Please make the contact mode work in the drive. It should add points exactly at the entry and exit parameters, resting no lower than the curve, and each should replace a nearby sample rather than crowd it. Refined points should be lifted where needed, and steep moves marked afterwards. If the parameters cannot be computed, the drive should still finish normally.

Today `runDrive` samples the profile. It then places midpoints of short boundary intervals on the driver's thread in `intervalStep`, runs the optional vertex pass, and loops `refinePass` until nothing is added. `contactMode` reaches the engine through `toolEngineInit`, but nothing in the drive reads it. The engine also has no way to reach the boundary and contact curves it would need. So I first add a non-owned `contactData` pointer (a `BoundaryContactData`, forward-declared) to `ToolEngineSettings` and `ToolPositionEngine`, and copy it in `toolEngineInit`.

The new step, `contactStep`, runs after `intervalStep` and before the vertex and refinement passes, so that refinement works around the contact points. It asks `boundaryContactParameters` for pairs: the parameter in `from` and the minimum height in `to`. It places each one with that height as the placement height. If the parameters cannot be computed it returns `kDriveDone` and adds nothing, and whatever message gets reported is up to that routine. A parameter where `profilePoint` fails is simply skipped.

Placing on the driver's thread is exactly what `intervalStep` already does inline. That includes building the `ProfileWorkItem`, calling `toolPlacePoint`, converting the attribute, inserting by parameter, and lowering the tilt. Rather than copy it a third time, I pull out `placeItem`, `attrOf` and `tiltOf`, which `placeInto` also uses. I then build `placeOnDriver` on top of them, with an overwrite choice. The interval step keeps inserting. The contact step overwrites the output point nearest to `t` within `clearance`, so that a sample a hair away (5.01 next to 5.0) gives way instead of leaving two nearly equal parameters. `pathListIndexNearParam` only promises some index in range. I walk forward while the next parameter is strictly closer, so on ties the first one wins. Taking the nearest keeps the parameters ascending after the overwrite. Axis and flag are written only when `hasAxes()` holds, matching what the list stores. Tilt is lowered without the critical section because this runs single-threaded.

Refined points need the lift too. In `refinePass`, item i lies between output points i-1 and i. So `parallelPass` gets a `refining` flag and passes i as `liftAt`. The sampling pass passes 0, meaning no lift. In `placeInto`, when `liftAt` is positive, contact mode is on and the point is not a gap kind, `boundaryContactHeight` may raise the position using the cutter radius before it is appended. `d.output` is always set here, since `runDrive` returns before refinement without an output. Once refinement settles, I run `holdKindCleanup` when `holdSwitch` is set, and `steepMoveMarking` with the cutter radius in contact mode. Both need a look to confirm their assumptions on the final list.

Edge cases to watch: with no `contactData` the step must do nothing even in contact mode. An overwrite with nothing inside the tolerance falls back to an insert. A stop during placement must still return `kDriveStopped`, and a failed insert must return `kDriveNoMemory`.

The test should use a level square, a ball of radius 1, and a square contact boundary with contact lines at x = 0 and x = 10 at height 0. It should check that points exist at parameters 5 and 15, with x equal to t - 5, z equal to 1 and flag 1. The samples at 5.01 and 15.01 should be gone, the count should equal that of a plain drive, and the list should stay sorted and apart. A degenerate boundary should make the parameter computation fail. That drive should still finish `kDriveDone` with the plain count, and the reported message should be captured. A benchmark over many short intervals would also help show that factoring out `placeOnDriver` costs the interval step nothing.